The end-to-end test that sends every section across a faulty line keeps a table of sections where each entry carries its tool name, its letter and a separate number. That number only ever gives the position of the section's file (840.0, 840.1, and so on). It repeats what the order of the table already says, and a wrong number would quietly point the test at the wrong file. I want the table to list only each section's name and letter in file order, with the file name following from that order. The test should behave exactly as it does now.

Today kSections is an array of a small SectionCase struct holding name, letter and number. The loop in EverySectionSurvivesAFaultyLineInBothDirections builds the section with SmallSection(letter). It writes that section to "840." plus number minus one under the pc directory, then passes the name to the handheld tool's --send and to the upload command. The numbers are 1 to 4 in table order, so number minus one is just the entry's index. The field is redundant, and its minus-one offset is one more place to get wrong.

I can drop the struct and make the table an array of pairs of const char* name and char letter. A comment will say the entries are in the order of their files. The loop then runs over an index i up to std::size(kSections), unpacks each pair with a structured binding into section and letter, and names the file "840." + std::to_string(i). I prefer this to a range-for with a running counter, because the index is the meaning: position equals file number. I also don't want to keep a struct with two fields when a pair says enough. The name goes into SCOPED_TRACE, the handheld argument vector and the Tool call as a const char*. All of these take it as they took section.name before. Column alignment in the argument vector will shift a little. I should check that std::size is reachable through the file's includes and that the test builds as C++17 or later for the structured binding.

Nothing else depends on the struct, since it sits in an anonymous namespace. The test's checks stay as they are. A passing run should still send telephone, schedule, er-dict and re-dict through 840.0 to 840.3 and get each one back intact in both directions. That is what pins the reorder-free mapping down.